The server strategy leaves a status record in the registry after every pass. Today an operator cannot see it from zevctl, so it is hard to tell when the catalogue was last fetched, whether it came from the server or from the stored copy, how many components were listed, installed or failed, what error the server gave, and when the next pass is due. I want a `zevctl strategy` command that prints this in plain lines. It should say plainly when no pass has run yet, and it should fail with an error when the record cannot be read.

zevctl already reads machine state and prints it. `hosts` reads the monitor's status file and `status` queries the manager. Nothing reads the record that the server strategy writes under `kStrategyStatusKey` in the local-machine registry. The strategy header already provides `StrategyStatus` with a parse and a format function, so I only need to read and print. I don't need to add a new query path to the running service. Reading the registry is simpler, and it still works when the manager isn't running. I'll include the strategy header, add the command to the `Usage()` text, and dispatch on "strategy" in `main`.

There are three cases to handle. When `RegReadString` finds no value, the strategy has never run. That is normal and not an error, so I'll print "no strategy pass yet" and exit 0. When the value exists but `ParseStrategyStatus` rejects it, the command writes a message to stderr and exits 1. Any arguments after `strategy` go to `Usage()`, which matches how the other no-argument commands behave. The result field holds "server" or something like "stored copy". I'll print "the server" for the first and the raw text otherwise, so the line reads naturally. The error line appears only when the error is non-empty. The next-pass line appears only when `next_pass_ms` is positive.

Times are stored in milliseconds since the epoch. I'll convert them with `gmtime_r` and `strftime` into a fixed UTC format, so the output doesn't depend on the machine's time zone and tests can compare it exactly. If `gmtime_r` fails, the helper prints "?" instead of garbage. The counts could be any integer width, so I'll cast them to long long for printf to keep the format portable.

The test needs a scoped common-data directory so the registry starts empty. First it checks the empty case: the exact "no strategy pass yet" text and status 0. Then it writes a record with `FormatStrategyStatus`, using fixed millisecond values, a "stored copy" result, an error string and non-zero counts, and compares the full four-line output, timestamps included. Finally it writes unparsable text and expects exit status 1. Together these cover the format round-trip, the UTC rendering and the no-record, full-record and unreadable-record branches.